When a log cannot be opened or parsed, for example a missing or empty file, a non-PML file, an unsupported version, a file left corrupt by an unclean capture, or a damaged table, the reader raises the same generic runtime error that any internal failure would raise. Python callers cannot tell "this log is bad" apart from other failures without matching on message text. Failures to open or read the file's structure should raise the package's dedicated invalid-log exception. That exception should remain a subclass of the Python type callers get today, so existing except clauses keep working.

Every failure in this file is raised as a plain std::runtime_error. That covers MmapFile's open, fstat, special-file, empty-file and mmap checks, and in PmlReader the header checks (too small, missing signature, version other than 9, zeroed offsets, bad header size), the event-offsets bounds check, the invalid strings and process table regions, and the process count above kMaxProcesses. pybind11 turns all of these into the same RuntimeError, so the binding has no way to separate a bad log from any other runtime failure.

The binding now has a translator. It catches InvalidLog and raises nimbrel_reader.errors.InvalidLogError, and its comment says each package exception subclasses the Python type that the standard translation gives the C++ base. So I only need to throw InvalidLog from errors.h at these sites. InvalidLog is probably derived from std::runtime_error. If so, any C++ caller that catches runtime_error still catches it, and on the Python side InvalidLogError is still a RuntimeError. I should confirm that base in errors.h before relying on it. I keep every message text exactly as it is, because users and tests may already match on it.

One alternative would be to wrap the PmlReader calls in the binding and rethrow anything coming out of open as InvalidLogError. That would mislabel unrelated failures from the same call, such as bad_alloc or a logic bug, as bad logs. Throwing the typed error at the exact point of detection keeps the classification honest. It also matches what the other files are doing: the regex code moves to FilterRegexError, and the filter-tree checks move from value_error and invalid_argument to InvalidFilter.

There are a few edge cases. The MmapFile failures happen before any PML parsing, such as a missing path, a directory, a FIFO or a zero-length file. I treat these as invalid-log too, since from the caller's side the log cannot be read. The version check still rejects everything except 9, and the bound in parse_event_offsets (start greater than size, or 5*n greater than size minus start) is unchanged. A few long throw statements now fit on one line, but they are the same checks. I am not touching std::bad_alloc or anything outside this file's throw sites. Any remaining runtime_error paths in parts of this file I am not editing still need a look, so classification stays consistent.

Everything this relies on has to be in place with it. errors.h must declare InvalidLog. The binding must import nimbrel_reader.errors at module init and register the translator. The Python package must define InvalidLogError as a RuntimeError subclass. If the errors module is missing, the import fails early, which is intended. The previous parse order and the close-on-failure behaviour in MmapFile are kept, so the file descriptor is still released before each throw.

Tests should cover several inputs: a nonexistent path, an empty file, a directory, a file with a wrong signature, a header whose version is not 9, and a truncated file smaller than the header. Each should raise InvalidLogError, should also be catchable as RuntimeError, and should carry the existing message. A corrupted header with a zero offset should produce the "not closed cleanly" message. A separate test should check that an invalid regex or malformed filter raises the filter exception and not InvalidLogError, so the two stay distinct.